Drawing a picture onto a canvas with `DrawImage` needs a fixed pixel mapping. Today, when a picture is stretched or shrunk, or when part of it lies outside the canvas, it is not clear which source pixel each canvas pixel receives. The visible part of a clipped picture should be exactly the same pixels that would show if the whole picture were drawn on a larger canvas. Transparency should behave the same way in both cases. A picture lying wholly beside the canvas should change nothing. Without this, the part of a picture cut by the canvas edge can shift or smear compared with the same picture drawn in full.

The canvas's `DrawImage` takes a destination rectangle that may differ in size from the picture, may start at a negative offset, and may reach past the canvas. It also takes an optional transparent colour. Scaling a picture and then cropping it to the canvas is a likely source of drift. The scale factors or rounding can be worked out from the clipped rectangle rather than the full one, so a cut picture samples slightly different source pixels than the whole. I need to check the drawing code for that, and I want tests that fix the behaviour however it is implemented.

The mapping I settle on is nearest-neighbour, where each destination pixel takes the source pixel under its centre. A centre that falls exactly on a source boundary goes to the lower pixel. The two small cases show this. Stretching a red-blue pair across three pixels gives red at position 1 and blue at position 2. Shrinking four pixels with blue levels 0, 60, 120 and 180 into two gives 0 and 120, not 180. Both results come from the lower-pixel tie rule, so the tests pin it down and do not leave it to floating-point luck. I prefer sampling against the full destination rectangle over a smoothing scaler. A smoothing scaler would mix colours, break exact transparent-colour matching, and let edge pixels depend on what was cropped away.

For the clipping test I build a 7 × 5 picture in which every pixel has its own colour, so any misplaced sample shows up. I stretch it to 23 × 17, a ratio that is not a whole number and exercises the rounding. I draw it once in full, and once at offset (−3, −2) onto a 10 × 8 canvas. Every canvas pixel must equal the full drawing shifted by (3, 2). The transparent colour is the picture's pixel at (3, 2), in the interior, so transparency falls inside the compared region and is checked along with the sampling. I use `ASSERT_EQ` with the coordinates in the message, so the first mismatch stops the loop and reports where it happened.

The edge cases are pictures whose rectangle only touches the canvas. One starts at x = 4 on a 4-wide canvas, and the other spans −7 to 0. Both leave an empty intersection. The lime fill must survive at two opposite corners, and nothing may be drawn or crash. In this file only the tests and the small helper for the distinct-colour picture change. The drawing code itself may need adjusting to meet them.